The CRT reassembly tests for the int8 fast path keep their own hand-written list of implementations: portable plus AVX-512 VNNI behind a build macro and a CPU check. Any other int8 entry the kernel registry knows about is never checked here, and a failure is reported inside one big loop rather than per implementation. The rounded-word checks should run once for every registry entry that has int8 ops, each as its own named test. The CRT digit checks should run against the portable reference, and the GMP oracle coverage for every modulus count must stay.

Right now the file builds a vector of `Implementation` in `implementations()`. It starts with `int8::kPortableOps` and adds `int8::kVnniOps` only when `VEXA_HAVE_KERNEL_AVX512_VNNI` is defined and `vexa::kAvx512VnniKernel.is_supported()` returns true. Every test loops over that list inside one `TEST`. Two of them call `impl.ops->crt` and compare the digits and sign to GMP. The other two call `impl.ops->crt_round` and compare the hi/lo/res words bit for bit to `vexa_test::reference_words`. The list is a second copy of the registry and has already drifted: the AMX and NEON tiles show up in other fast-path tests but never here.

The neighbouring int8 test files are moving to `EntryTest` and `EntryParam` from `fastpath_support.h`. There each instance reads `GetParam().entry->int8`, and suites are built with `entries_where` or `entries_with_prefix`, named by `param_name`. I'll do the same here. `CrtRound` becomes a fixture deriving from `EntryTest`, and its two tests become `TEST_P`. The suite is instantiated over `entries_where` with the predicate `e.int8 != nullptr`, so entries without int8 ops never appear. A small `implementation(const EntryParam&)` keeps the existing `Implementation` struct and the `check_crt_round` helper working unchanged. It takes the entry's `id` as the name used in failure messages. That way each entry passes or fails on its own, with its id in the test name.

The bare CRT is different. The benchmark now calls `vexa::fast::portable_crt` directly and describes it as the portable reference. That suggests the digits-and-sign CRT is a reference function rather than something each ISA entry supplies. I should check whether `Int8Ops` still carries a `crt` member. Either way, the two `Crt` tests stay as plain `TEST`s with no loop, calling `portable_crt` with the same plans, run lengths, strides and poisoning. Their messages lose the implementation name, since there is only one. Parameterizing them too would just run the same reference once per entry. What each ISA really has to get right is `crt_round`, and that is now covered per entry.

There are a few edge cases. The portable entry has int8 ops, so the `CrtRound` suite should never be empty. Unlike `Int8VectorPieces`, it shouldn't need `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, but it's worth confirming the portable entry is registered with `int8` set. Each instance of `MatchesTheOracleForEveryModulusCount` seeds its own `mt19937_64(17)`. Before, each implementation also seeded its own generator inside the loop, so the samples are the same as they used to be. Every entry sees the same samples, as before, which is good for comparing entries. `CarriesAtTheTopOfBothFormats` builds its edge values once per instance, which costs little. `FollowsAChangeOfPlanOnTheSameThread` still alternates plans in shared storage, but it now only exercises the reference, not any state an ISA might keep between `crt` calls. If an ISA keeps such state in `crt_round`, a test for that belongs with `CrtRound`, so I should look at whether one is needed.

Beyond this file, the include changes from `kernel.h` to `fastpath_support.h`, and the file comment needs to say that integers are checked through the reference and rounded words through every registry entry. The benchmark and the sibling int8 test files are being converted the same way. Whatever actually removes `crt` from the ops, if it does, is elsewhere.

The tests should pin down four things for every int8 entry: exact bits of the rounded triple against GMP for every modulus count from 1 to `kMaxModuli`, runs of `kCrtRun` and shorter or odd lengths, no writes past the run, and the carry edges at the top of both formats. Separately, the portable CRT must rebuild every integer and its sign exactly for every modulus count and for plan changes through shared storage.